When quality control fills gaps, bad stretches or spikes in a record by drawing lines across them, the slow-level fit still treats those made-up samples as measured water. The mean and level change come out skewed. The fit should use only seen samples and still cover the whole record.

Today FitSlowLevel fits a parabola, or only the mean when `parabola` is false, to all `count` samples equally. Quality control has already filled missing, out-of-range and spiked samples with lines across the gap. Those straight stretches pull the fit toward values nobody observed, and the fitted level is then taken off every sample. I want the fit to skip the filled samples but still evaluate the parabola across the full span, so TakeOffSlowLevel stays as it is. The caller already gets a per-sample `filled` buffer from RunQualityControl and passes it only when missing, out-of-range or spike counts are non-zero.

I'll add an optional `filled` pointer that defaults to nullptr. That keeps other callers unchanged, and the common case with nothing filled skips the checks. Cleaning the series before the fit would be the other route, but that would change the series the spectrum uses. Edge cases: if every sample is marked, or too few unmarked samples remain to fit the parabola, the function needs a sensible fallback. The time axis must stay on the full index, not be compressed to the kept samples. Tests should check that a null mask gives the old result, and that a record with a filled stretch fits the seen samples exactly while the level still covers the whole record.